The group limits accept values that wreck the checks. Apply takes "abc" as 0 and "250abc" as 250. It also accepts a lower limit above its upper limit, which flags every line of every sample. A limits file, including the start-up default file, loads any numbers at all. Save writes four decimals, so 123.45678 comes back as 123.4568.

Apply, Save File, Load File and start-up should all refuse what Apply refuses. Each refusal should name the group, the box and, for a file, the line. A saved file should read back to exactly the values stored.

Today an entry box is read leniently. A text with no number reads as 0, and a number followed by junk reads as the number, so "250abc" is stored as 250. Apply then checks only ranges and equal limits. In the test, "lower above upper is accepted" passes with both bands inverted. The loader is stricter in one way: every value line must parse, or it reports "is not a valid floating point value". It uses that same wording for "1e999", for "abc" and for an empty line. Beyond that, it installs whatever numbers the file holds. So a file with a slope band of 0.9 .. -0.9 loads, at Load File and at start-up, although it would flag every line of every sample. Save writes each value with "%6.4f", so a stored 123.45678 is written as 123.4568 and reads back as a different value.

The cause is that there is no single rule. I want one function, group_limit_faults, that takes one group's five values as optionals plus the entry ranges and returns the faults. Each fault names its boxes and gives a reason. It covers four checks: each value inside its entry range, Diff at upper not 0, equal lower and upper ("both X: no line could pass"), and lower above upper. Apply, Save File, Load File and init_group_limits all call it. I prefer that to adding a band check in the window alone. A window-only check would leave files as a way to install limits Apply refuses, and the loader and Apply would drift apart again. Group and box names come from group_limits_group_name and group_limit_entry_name, so every message reads like "BP group 3, Slope Lower Limit 0.9 is above Slope Upper Limit -0.9".

Parsing becomes whole-text. Blanks around a number are allowed, but an empty box, a decimal comma like "-0,5", "abc" and "2.5xyz" are refused. The loader then needs distinct messages: "is empty", "is not a number", and "is out of range" for 1e999. A band fault in a file is reported at the line of the group's first offending entry. For BP group 3 (file group 2) the slope lower limit sits at line 12, since the header is line 1. RV group 2's intercept fault is at line 38, and RV group 6's steep slope at line 57. Where a group has several faults, such as the "steep.txt" case with slopes 5 and 9, the first one reported is the slope lower limit being outside -1 .. 1.

For saving, I could write more decimals everywhere, but that would change every existing file. Instead I keep "%6.4f" wherever it reads back to the stored value, and otherwise write the shortest text that does. Ordinary files stay byte-identical, and 123.45678 survives as "123.45678".

The tests need a new helper. distinct_values was used to round-trip through save, load and start-up, but it probably holds groups that the new rule refuses. So I add distinct_limits: sixty different values, each band the right way round and inside the entry ranges, exact in binary and in four decimals. The blanks-and-CR, byte-order-mark and start-up tests switch to it. A limits_lines helper builds a file of built-in limits with one group replaced. The entry-case table changes too: "slope lower 2" now also marks the slope upper box, since 2 lies above 1. Text without a number, an empty entry and a comma are refused, and inverted bands are refused with all four band boxes marked. In the Apply test, "250abc" must be refused with nothing stored, then accepted once corrected to "250".

The window tests also need a look. Apply now shows a message listing the faults, so the assertion that no messages appear must go. Save File should refuse with the same message and make no save request. The start-up test gains an inverted-band file that must be refused with a message naming the file, leaving the limits in force.